Opening a text file for reading or writing can hang or misbehave when the name refers to something other than an ordinary file. A FIFO makes the open wait indefinitely for its other end. A device or pipe may never reach end of input, or may swallow output. A terminal can also end up as the program's controlling terminal. Only directories are rejected today. Text streams should accept only regular files, or links to them. Anything else should fail at once, the same way as a file that cannot be opened, so the program never stalls on a bad name.

Right now `openRetrying` calls `::open` with only `O_CLOEXEC` added to the caller's flags, so a blocking open is possible. On a FIFO with no writer, or no reader, it blocks until the other side shows up. `TextInputStream` checks the descriptor afterwards with `fstat`, but it only rejects `S_ISDIR`. Character devices and FIFOs get through. `TextOutputStream::open` does no check at all. `close` even has a branch for `ESPIPE` from `pwrite` that falls back to plain `write`, which means it expects to write to pipes and devices.

The check has to happen before the open could wait, so filtering by mode after a blocking open is not enough. I add `O_NONBLOCK` to every open so a FIFO returns immediately. I also add `O_NOCTTY` so that opening a tty cannot make it the controlling terminal. Then one `fstat` on the descriptor accepts only `S_ISREG`. I could `stat` the name first, but another process can swap the name between that check and the open. Checking the descriptor avoids that race. I keep `O_NONBLOCK` on the regular file. For regular files it mostly has no effect, but it does stop a lease held by someone else from blocking us. I rename the helper `openAtOnce` to reflect that it never waits, and add a small `onlyRegular` that closes and returns -1 on anything else. `onlyRegular` also passes -1 through, so the two calls compose cleanly.

Write mode keeps its current behaviour of not truncating at open. The regular-file filter goes on its single open. Append mode is trickier. It first tries `O_RDWR` so it can look for a trailing end-of-file mark, and falls back to `O_WRONLY` only if that fails. The filter must not merge "not regular" with "could not open read-write". Otherwise a FIFO would be rejected, retried write-only, and opened anyway. So I keep the raw result of the read-write attempt in a local. If it is negative, I filter the write-only fallback. If it succeeds, I filter it, and if the file is not regular I return a failure without trying the fallback. One more open question is the write-only fallback. With `O_NONBLOCK`, a FIFO with no reader fails with `ENXIO`, and one with a reader opens and is then rejected by the mode check. Both cases come out as failure.

Since only regular files reach `close`, the `ESPIPE` fallback in the rewrite loop is unreachable and I remove it. An error now simply sets `failed_`. I should check whether other code still assumes the streams can work with pipes, such as reading standard input through a named device like /dev/stdin. That would now fail, and callers or documentation may need to change.

Tests should open a FIFO with no peer for reading, for writing and for appending. Each should fail immediately rather than hang. Opening /dev/null or another character device should fail in every mode. A symlink to a regular file should still work. A directory should still fail for input. Append to an existing file with a trailing end-of-file mark should behave as before.